A line that exactly fills the parser's line buffer is accepted when the file uses Unix line ends, but the same file saved with Windows CR/LF line ends fails: the parser reports a stream error and throws, as if the line were too long. The carriage return is part of the line end and should not count towards the line length. Lines that really are too long must still be rejected. Number recognition and conversion should keep matching atof/atol in the "C" locale, including odd signs, trailing garbage and a comma-decimal process locale.

After `in.getline(m_line, LineSize)` in `ParseForToken`, the code strips a trailing '\r' only when neither failbit nor eofbit is set, and it finds the end with `strlen`. That covers ordinary CR/LF lines. It misses one case. When the text before "\r\n" is exactly `LineSize - 1` characters, getline fills the buffer, finds '\r' as the next character rather than the delimiter, and sets failbit. The parser then treats the line as too long, although without the carriage return it would fit. `strlen` is also a weak measure, because an embedded NUL would make it stop short, so the '\r' check would look at the wrong character. `gcount() - 1` gives the real count of stored characters after getline has consumed the line feed.

I'll move the handling into a private helper, `DropCarriageReturn(std::istream&)`, declared in the header and called right after getline. The normal case keeps its current behaviour but uses `gcount`. The new case applies only when the state is exactly failbit and `gcount() == LineSize - 1`. It then looks through the stream buffer: `sgetc` must be '\r' and `snextc` must be '\n'. If so, it consumes the line feed with `sbumpc` and clears the state, so the full line is used as it is. I'll go to the streambuf rather than call `in.peek()`, because peek does nothing while failbit is set. Clearing the state first and then peeking would mean restoring the state by hand when the pattern doesn't match. If any other character follows, the failed state stays and the existing too-long path still throws. A real overlong line such as `LineSize` characters plus CR/LF therefore still ends in `ParserErrorStream`.

While I'm in `Tokenize`, I'll restructure the counting loop. Right now every letter is counted, and then `letters` is decremented again for an 'e' or 'E' after a digit. That net result is what I keep. I'll write it directly instead: a digit counts as a digit, and an exponent mark after digits sets `floating` without being counted as a letter. I'll copy `m_decPoint` into a local, because the loop writes through `char* p` and the member would otherwise be reloaded on every step. The aim is no change in classification. I'll also say in the `ToInt` comment why it wraps in 32 bits rather than calling atol: long has 64 bits here.

Tests should pin down four things. A line of `LineSize - 1` 'A's followed by "\r\nB\r\n" must give exactly two tokens, the full line and "B". One more 'A' must still produce the stream-error token. Each word in a set of odd numeric words must become a float or int token whose value equals `strtod`/`strtol` in the "C" locale. Parsing must stay correct while a comma-decimal `LC_NUMERIC` is active, and that test is skipped when no such locale is installed.